The single-unit flash dialog checks and splits the firmware container file with inline pointer arithmetic. The CRC-16 trailer check, the header scan up to CR, and the payload bounds are all written out by hand inside the button handler. That makes the rules for a valid container hard to read and impossible to test without the dialog. The container validation and split should be callable on their own and testable. The dialog should keep the same user-visible outcomes: the "not valid file" message, the "wrong CRC" message, and the band taken from the header.

Today Flash_tiedostoClick rejects images under two bytes. It then reads the stored CRC high byte first from the last two bytes, and compares it against Crc16 over the rest. After that it walks imageCursor byte by byte until it reaches '\r', collecting headerText while decrementing imageLength. If fewer than two covered bytes remain, it reports the file as invalid. Otherwise it skips CR plus the following byte and derives the band with bandFromHeader. The logic is correct but tangled with mutable members. A separate function for the check and the split lets tests pin it down with plain byte arrays.

I plan to wrap the copied image in a std::span and hand it to checkContainerCrc. That returns nothing when the container is too short, which maps to kNotValidFileText, and otherwise returns an object whose matches() decides kWrongCrcText. splitContainer then returns payloadOffset, payloadLength and band, or nothing when no CR and trailing byte fit inside the CRC-covered region. The dialog sets imageCursor and imageLength from those fields rather than mutating them during the scan. I keep the intermediate imageLength -= 2 so the member holds the same value as before at the CRC-mismatch return. I'm not moving this into the dialog as a private method, because the aim is testability without Qt.

Tests should cover a zero- and one-byte input, a bad CRC, and a header with no CR. They should also cover a CR as the last covered byte, which must be rejected because the byte after it is missing. A valid file should give the expected offset, length and band. The helpers and the new header include still need adding elsewhere.